The list of recognised COM member names has no entry for "Worksheet", so code that goes through the object model cannot resolve a cell's or range's parent sheet by that member name. It should be recognised like the other member names, so that such scripts and automation work.

kMemberNames is built by passing one space-separated wide string to Words, and it lists the Excel object-model members this code knows: Columns, ColumnWidth, Interior, Borders, Hyperlinks, ActiveWindow, SelectedSheets, Application and so on. It sits next to a separate kArgumentNames list for named arguments. Worksheet, the property that returns the sheet owning a Range, is not in the member list. So anything that looks members up through this list probably fails or falls back when it reaches that name. The fix is to append "Worksheet" to the member string after "Application", with a space between them inside that same literal so the two words do not run together.

It belongs as a member and not an argument, because Worksheet is a property and not a named parameter. I still need to check whether lookups or dispatch IDs rely on the order of this list. If they do, appending at the end keeps every existing entry where it is. A test should show that Worksheet is found as a member and that Application is still found as well.